When a run is ended by SIGTERM or SIGHUP, for example mpirun stopping the job when its screen closes or a terminal going away, the output folder's lock file is left behind. The next run in that folder is then refused. The lock should be released when the process is terminated this way.

Today `OutputFolderLock::Take` creates the lock file, writes the holder text and sets `held_`. `Release` removes the file with `std::remove`. Nothing in the signal path knows about the lock, so a SIGTERM or SIGHUP kills the process with the default action and the file stays. The signal module is getting a terminate handler that unlinks a stored path before re-raising. This file's job is to tell that module which path to unlink, and when to stop.

I call `SetLockToRelease(path_)` as soon as `held_` becomes true. That happens before the write-failure check, so a lock that exists but could not be written is still cleaned up on termination. In `Release` I clear the registration before `std::remove`, so the handler never unlinks a path that is being removed, or one a later run has already retaken. The handler cannot allocate or lock, so the path is copied into a fixed buffer inside the signal module. That is why this code passes a string rather than a pointer to the object.

Paths of 4096 characters or more are silently not registered. That case should probably stay rare.

A test should send SIGTERM to a run that holds the lock and check that the lock file is gone and the process still ends by that signal. A second test should check that after `Release`, and then another process's lock in the same folder, a SIGTERM leaves that lock untouched.